With a translation active, the main window's toolbar cuts off button labels. Each button keeps the same width no matter what its text says, so longer translated labels such as "Tout désélectionner" or "Обновить данные" show only in part. A button whose label fits should stay its standard width. A button with a long label should be wide enough to show the whole label. A newly opened window should be wide enough that no toolbar button is hidden.

Right now CreateToolBar gives every QToolButton the same size, TOOLBAR_BUTTON_WIDTH by TOOLBAR_BUTTON_HEIGHT, using setFixedSize. The button draws its label inside its frame, so a translated label wider than that width gets cut short. I want to keep a fixed size, because it gives a uniform look. Dropping it and using the button's own size hint would make even the English buttons uneven. So I'll work out the width per button: the larger of TOOLBAR_BUTTON_WIDTH and the label's horizontalAdvance plus twice the style's PM_DefaultFrameWidth. I'll put this in a public static function, ToolBarButtonWidth, so a test can call it. The size has to be set after setText and setDefaultAction. Otherwise the measurement could be taken on the action's text instead of the toolbar label. The changed-signal handler only restores the same label, so the width stays correct after that. Once a few buttons are wider, the toolbar may no longer fit a default-width window. So after addToolBar I'll grow the window to the toolbar's sizeHint width when that is larger. The window only grows here, never shrinks.

The test should pin down both sides. "About" must still measure exactly 76. Long French and Russian labels must come out wider than 76, with label advance plus both frames fitting inside the result. The header needs a forward declaration of QToolButton. The source file needs QStyle and <algorithm>.